The `list` command accepts any output file name. A value like "../escape.htm" or "sub/x.htm" from `--output`, or an `OutFile` from a preset file copied in from elsewhere, sends the list outside the listed folder. A name ending in ".mp3" overwrites a track, or gets listed as one next time. The output name should be a plain name inside the folder and not an MP3 name. A bad name should be rejected with a clear message before anything is read or written.

Right now `applyListOptions` copies `given.output` straight into `set.outFile`, and `runList` takes a preset's `OutFile` without checking it. The only guard is in the document writer, which refuses a name that is empty after trimming spaces. The fix is one shared check, `checkOutputName`, which the writer, `--output` and the preset all use, so they keep the same rule. It rejects empty, "." and "..", any "/" or "\" (a backslash probably came from a Windows INI), control characters, and any ".mp3" ending regardless of case.

In `applyListOptions`, a bad `--output` is returned as "--output: " plus the reason, which gives the usage error that `--columns` and the other options already give. A preset is checked in `runList` only when `--output` is absent, because `--output` overrides the preset's value and should still make that preset usable. That check happens before `vbmp3_init` and fails with `kExitFailure`. The help text for `--output` should state the rule. The writer still checks too, and it also refuses when a symlinked `list.htm` resolves to an MP3. Tests should cover each bad name and show the folder tree and the track left untouched. They should also check the exact stderr for `-o` and for the preset, and check that `--preset p -o ok.htm` succeeds.